The emulator window always opens centred, even after the user drags it somewhere else, and play keeps running when the window loses focus. Windowed mode should come back where it was last left, and there should be a visible, optional pause.

Today TForm1 only offers centre_on_screen() with no argument. It always computes the centre of the primary screen, or a 1024×768 fallback rect, and moves there. There is no way for the program to find out where the user dragged the device. The only focus hook is on_activate, which fires just on gaining activation. So I am adding two callbacks. on_dragged fires on left-button release after a body drag, with window_pos_. It is skipped when the compositor did the move on Wayland, since that place is unknown. on_active_changed reports both directions of the ActivationChange. centre_on_screen takes an optional place, and only windowed mode (key_on) uses it. Fullscreen still covers the screen.

Pausing needs a visible cue. I paint a small "PAUSED" mark over the frame through set_mark, not into the board image, so the frame stays untouched. mark_rect sits at the window's middle, which lies inside the device outline in either mode. Tests should check a few things. A remembered place whose middle falls off every screen falls back to centring. The compositor-moved drag stores nothing. Setting the same mark twice does not repaint.